Each family of TEST-page tests carries its own rig that repeats the same setup. It derives from the live rig, applies the family's simulated unit, builds the page, sizes and shows it, resets it in the destructor, and offers the on-line click. The zone rig is one more copy of this. The copies are already drifting apart, since some wait for the window to become active and some do not. The zone rig should share the setup the other family rigs use, keeping its page size and its cycle-waiting helper.

Today ZonePageRig derives from LiveRig and builds the rest by hand. It constructs a TalixPCUnit on sim.model and sets unitOk from unit.apply, using the page key when no unit key is given. It then makes the Page, resizes it to 1280 by 900 and shows it without activating the window. It resets the page in its destructor and has its own clickOnLine. The TALIX M, C-variant, kind and tune rigs carry near-identical copies. Some of them activate the window and wait for it, and others do not.

I'm moving the zone rig onto the shared FamilyPageRig<Page, TalixPCUnit>. I pass PageShow{{1280, 900}, false} so the size stays the same and no window activation is added. That keeps the zone tests' behaviour as it is. The unit, page, unitOk, clickOnLine and page teardown now come from the base. I'm not copying them back in.

Because the base depends on template parameters, the names it provides are no longer found without qualification. So waitCycles has to use this->page and this->waitFor. Its logic stays as it is: it counts wraps of Logic().IdxScan and has the same default timeout. I should check that FamilyPageRig picks the unit key the same way the old constructor did, falling back to the page key when the unit key is empty. I also need to check that it calls apply with no options for TalixPCUnit. The existing zone tests should keep passing unchanged. They cover going on line, waiting for refresh cycles, and the PN2 and 3PH page variants on other unit keys.